The graphics layer can only draw flat 2D today. The projection is always the orthographic view of a room area, every image quad sits at depth zero, and primitives carry only 2D vertices. Scripts that turn on 3D mode need several things. They need a perspective view of the same area and a free camera they choose. They need primitives with normals and their own textures, stored meshes drawn many times, and per-drawing depth. All 2D drawing must stay pixel-exact and as fast as it is now when 3D is off.

Right now `g_Projection` only records the area (x, y, width, height, angle). `ApplyProjection` turns that into a matrix through the closed form in `D3D_ProjectionMatrix`, which already includes the half-pixel shift, and hands it to `PlatformGL_SetProjection`. `D3D_Set2DProjection` just stores the area and reapplies. `D3D_BuildQuad` writes z as 0, and `D3D_DrawPrimitive` always uses the one primitive texture. Nothing in this file knows about view matrices, depth, or 3D vertices, so a 3D mode has nowhere to plug in.

I want to keep the closed form for the ordinary 2D case, because it is what makes 2D exact to the pixel. So the projection record gets a `plain` flag. While it is set, `ApplyProjection` uses the old path unchanged. Otherwise it multiplies the view by the projection in the row-vector convention. It then adds a clip-space shift of 1/vw in x and -1/vh in y, so pixel centres still land on whole coordinates. Both paths also push the view matrix through `PlatformGL_SetView`, because the general shader measures fog along the view direction.

Even the plain orthographic projection records a view and a projection. The view comes from a small helper that looks from the centre of the area at an eye z of -16000 towards z = 0, with up turned by the angle. The projection is `Matrix_OrthoLH` with the height negated so y grows downwards, near 1 and far 32000. That way the fog and the camera queries always have meaningful matrices, not the identity.

The perspective variant places the eye at -w and uses `Matrix_PerspectiveLH(1, h / w, 1, 32000)`. The view is one unit wide at distance one, so at z = 0, w units away, it is exactly w wide and the area fills the port. Zero width or height would divide by zero or give a degenerate matrix, so I substitute 1 (and -1 for the orthographic height). `D3D_Set2DProjection` then becomes a dispatcher. It picks perspective when the 3D state says both mode and perspective are on, and orthographic otherwise. Callers that set a room view need no change. `D3D_SetCamera` takes arbitrary matrices, clears `plain`, and holds until the next projection call. Getters expose both matrices for scripts.

Several other pieces change with this. `ApplyRenderState` must reapply the 3D state as well, probably because a device created anew loses it. Quads take their z from the current drawing depth instead of 0. For 3D primitives and meshes I add a shared local helper that binds the given texture id, or none when the id is invalid. It turns on wrapping when either the call's `repeat` or the script's repeat state asks for it. `D3D_DrawPrimitive3D` unbinds the texture afterwards. `D3D_DrawMesh` returns the platform's answer, so callers can tell when a mesh vanished with a recreated device. The header needs the new declarations and a forward declaration of `RMatrix`. The platform layer needs the view setter, the 3D primitive and mesh draws, and the general shader.

Tests should pin down several things. With 3D off, the matrix handed to the platform is identical to `D3D_ProjectionMatrix` for the same area. In perspective mode the four corners of the area at z = 0 land on the viewport corners, up to the half-pixel shift, including a turned area. `D3D_SetCamera` round-trips through `D3D_ViewMatrix` and `D3D_ProjectionMatrixNow`. A zero-sized area does not produce NaNs. Quads carry the depth that was set. A 3D draw with an invalid texture id draws untextured and leaves no texture bound.